Two spots in this file are hard to read. CountingFile::open packs its mode check and file open into one long condition, and sameFolder repeats the same path-normalising chain twice on one overlong line. I want both easier to read, with behaviour exactly as it is today.

Right now CountingFile::open rejects any mode with bits outside ReadOnly | Unbuffered. Through the || short-circuit, it only then tries m_file.open(ReadOnly), and on success it opens itself ReadOnly | Unbuffered. I'll split this into two early returns in the same order, mode first and file second. That keeps the property that a rejected mode never touches m_file. Reversing the checks would be a real behaviour change, because the file would be left open after a refused mode.

sameFolder applies QDir::cleanPath(QFileInfo(x).absoluteFilePath()) to both arguments inline. A small local lambda names that step once and shortens the line. I prefer that to a separate free function, because nothing else here needs it. The empty-string guards must still come before any path work. QFileInfo of an empty string would probably resolve against the working directory, and two empty paths must not compare equal.

This is purely cosmetic, so existing tests should pin it down unchanged. Open with a write mode fails and leaves the file closed. A missing file fails. Relative versus absolute, or trailing-slash, forms of one folder match. Empty inputs never match.